A menu file can hold a player prisoner: if the header gives Escape no command, nothing leads out of the menu until the window is closed. A broken or hostile menu file can also grow without bound: thousands of widgets, huge label or button texts, enormous lines, or list files full of empty, overlong or countless entries. Each of these costs memory and frame time. Loading should refuse such menus with an error naming the file and line, in a message short enough to read. Enter may still do nothing. The game's own menus must keep loading.

Today `LoadFromFile` pops the caption, `StandardOperation` and `CancelOperation` from the first line and takes whatever it finds. An empty header gives a menu with no Escape command, and the existing test `EmptyHeaderRunsNothing` even pins that down as fine. After the header the loader reads widget lines with no count limit. Labels and buttons take their text through `FillPlaceholders` with no length check. A list widget reads its file with `ReadTextLines`, drops trailing blank lines and takes every remaining line as an entry, whatever its length or number.

The Escape rule is the simplest part. Right after the three header fields are popped, I reject a `CancelOperation` that is empty once trimmed. A header of only spaces in the third field must fail like a missing one, so `"cap,GameMode,  ,SetMenu_Main"` belongs with `""` and `"cap,GameMode"` in the test. The error is on line 1 and says "no way out: the third field (the command of Escape) is empty". The standard command stays optional: `",,GameMode"` must still load with an empty `StandardOperation`. The old test therefore turns into one that says Enter may run nothing but Escape must leave.

For the widget limit I check `WidgetCount() == kMostWidgets` before `LoadWidget`. The error then lands on the line of the 501st widget, which is line 505 after the four header lines, and the first 500 stay loaded as the header comment promises. Only lines with a colon count, since the others are skipped earlier. For text I route both label and button through one helper, `WidgetText`, so the limit of 2000 characters and the placeholder filling sit in one place. Whether the limit applies before or after placeholders are filled still needs a look; probably after, since the filled text is what gets drawn. Lines over 16384 characters and the list rules (no empty entry in the middle, none longer than 255, no more than 1000) belong to the text-file reading, per text_file.h. A new `ReadListEntries` probably replaces the inline trimming. It still has to drop trailing blank lines, or the settings test with `"\n  \n"` at the end of playable.txt breaks. Its errors must name the list file and its own line, not the menu line.

The messages must not echo the offending text. A 17000-character line quoted back would make the message useless, so each message states counts, such as "the line has 17014 characters, more than 16384", and stays under 400 characters.

Every test header that relied on an empty third field now needs one. I change `"cap\n..."` to `"cap,GameMode,GameMode\n..."` or `"cap,,GameMode\n..."`. This applies to the shared `kHeader` constants in the draw, widget and hit tests too. The game's shipped menu files also need checking for an Escape command; that is work beyond these tests.

A new `LimitsNameFileAndLine` test writes each case and expects a `MenuFileError` with `file:line: ` and the key phrase. The cases are 501 labels at line 505, a 2001-character text at line 5, and an over-long line at line 5 with the exact count. For list.txt they are an empty entry at line 2, a 256-character entry at line 2, and 1001 entries at line 1001. Each message must stay under 400 characters.